The ReplugLog replay test expects each page's FirstIndex and LastIndex to equal one exact record index. When two channels log several records at the same time, any of those tied records is a correct answer. The test should accept any valid index, not fail on a legitimate one.

At present the test works out the expected index with std::lower_bound over the ascending times. It clamps that to count - 1 and compares FirstIndex and LastIndex for exact equality. lower_bound always returns the first of several equal times. A search inside the replay code can land on any record that carries that exact time, and that is still correct. So the test is stricter than the contract, and it fails whenever the replay reports a tied record other than the first, for example with two channels.

I'm turning the exact comparison into a predicate that takes the reported index and the page boundary. If lower_bound runs off the end, the index must be count - 1. Otherwise the index must be below count. If the time at that index equals the boundary, it is accepted as long as the boundary time really occurs in the log. If not, the index must be exactly the first record after the boundary. The bounds check has to run before times[index] is read. The test then uses EXPECT_TRUE and prints the index in the failure message, since it no longer has an expected value to show.